A second start of Quorvane Dashboard sometimes fails with "running already … but it cannot be reached" even though an instance of the same user and data set is running. This happens when the data folder is reached by another spelling (through a link, or with "." in the path). It also happens right after an update, while the older build is still running and listening at its old socket name. The runtime folder is also trusted blindly, even when it is shared or too long for a socket. Every start should reach the running instance of its data set, and only that one.

Today `socketFileName()` hashes the text of `lockPath()`. Two starts that reach one data folder by different paths therefore compute different socket names. The second one finds the lock held, polls its own socket until `kReachTimeoutMs` runs out, and fails. `socketPath()` takes `$XDG_RUNTIME_DIR` whenever it is a folder. It never asks whether others can write there or whether the path leaves room for a socket address. The length check in `fitsASocketAddress` compares against `sizeof(sun_path)` with a strict less-than. That leaves room for only one of the two NULs Qt needs, so the usable bound is the size minus two, and the temporary folder's path is never measured at all.

The name has to come from something every spelling shares. I'll hash the lock file's device and inode. When the lock file is missing I create it, the same way a start does. Only if that fails do I fall back to the `realpath` of the data folder. Canonicalising the path alone would be a weaker choice, because hard links and bind mounts still differ, while the inode does not.

For the runtime folder I'll reuse `distrust` and send a refused folder through `socketWithoutARuntimeFolder`, passing along why it was refused so the log reads as one sentence. A runtime folder that is too long goes straight to the abstract name. I'm factoring that name into `abstractSocket()` so the fallback chain and this case produce the identical string.

Updates are the harder part. A running older build listens either at the single `quorvane-dashboard.socket` or at the hash of the lock path's text. It placed that socket by its own rules: any runtime folder, the temporary private folder, or the cache folder under its old `< 108` measure. Only the later builds fell back to the abstract namespace, so that fallback applies to the hash name and not to the single name. `earlierBuildSockets()` has to reproduce those choices exactly, not today's.

The single name is shared across data sets, so the process behind it may belong to another data set. Handing arguments there would be wrong. Before writing anything, I'll take the peer's pid from `SO_PEERCRED` and scan `/proc/<pid>/fd` for a descriptor on the same device and inode as our lock. I then check its fdinfo for an exclusive FLOCK line. Lines containing "->" describe a waiter blocked on the lock, not the holder, so they must not count. This check only happens when a lock stat is passed in; for our own socket, the data-set hash already settles it.

The boolean-plus-out-parameter `handOff` can't express all these outcomes. I'll return an enum with five cases: handed off, not reached, another user, another data set, and no answer. Only "no answer" should fail at once; the other refusals keep polling. The another-user message moves from `handOff` to its callers. In the polling loop a per-socket tell-once keeps the log from repeating every 20 ms. The final failure message lists every place tried, and the header comments need updating to match.

Tests should pin down these cases. A symlinked or "./"-spelt data folder must reach the same instance. A fake earlier-build listener that holds the lock gets the hand-off, while one that doesn't is refused as another data set. A foreign socket in a shared runtime folder must be bypassed. A runtime folder whose path is exactly at, and one byte past, the length limit needs a case on each side. Some of these need root-owned setups, so capabilities must be dropped while they run, because root ignores sticky-folder rules.